Ouchi's figure runs its black-and-white chequer straight into the white page. The field's edges come out ragged, and thin slivers of rows show along the top and bottom. The figure should sit in the same thin grey frame that already surrounds the chequered board on page 94, with only whole rows of bricks inside it, so the pattern ends cleanly.

Today `ouchi` takes the chequered field itself as a rectangle, fills it white and lays the bricks over it in a chequer anchored on the disc's centre. Wherever the rectangle's top or bottom does not fall on a row boundary, a partial row shows. Nothing separates the pattern from the page. Page 94 solves the same problem with a grey surround, but its colour is a literal 0x9A grey written inline there. I'll move that grey into the motifs header as `kFrameGrey`, along with a frame width `kFrameWidth` of 48 logical units, so both pages share one look. Page 94 then uses `motif::kFrameGrey` and includes motifs.h.

The parameter becomes `outer`, the frame's outer edge. Inside `ouchi` I convert the width to figure units by dividing by `f.unit()` and inset `outer` by that amount. I snap the top up and the bottom down to whole multiples of `width` measured from `centre.y()`. I then draw the grey frame around the snapped field and fill the field white. The sides stay cut, since the frame squares them off. Callers that passed the field itself now have to pass the outer rectangle. A test should check that the rows at the top and bottom are whole and that the band around the field is grey.